The physical layer's reconnection handling is hard to follow and hard to test. The initial connect, the reconnect after a loss and the periodic retry each repeat their own copy of the recover-period, retry-count and give-up rules. Every event is an inline number and text with a separate log line written beside it. The timing rules can only be checked by tests that really sleep for seconds. I want the decisions about when to connect, wait, give up or drop an idle channel to live in one place that can be driven from a stepped clock. Event numbers, texts and log lines must stay exactly as they are.

Today the layer has three functions that each call Connect and decide what happens next: InitialConnection, the second half of ConnectionLost, and PeriodicRetry. Each one stamps lastAttempt_ and attempted_, bumps retryCount_, checks GiveUpReached, and emits an Event plus a matching Log line. The settings recoverEnable_, recoverPeriodSec_, giveUpEnable_, giveUpTries_, inactivityEnable_ and inactivityPeriodSec_ are loose members read in the constructor. WithinRecoverPeriod and the inactivity check call platform::TickCount32 internally. The copies already drift. InitialConnection zeroes retryCount_ before counting, only PeriodicRetry puts the retry number in its text, and only PeriodicRetry clears the count after a success.

I'll move the rules into a policy object built from the settings, through a small reader in the anonymous namespace. Its decisions take the current tick as an argument. WhileDown answers give up, wait or connect now. OnAttempt records the time, OnFailedAttempt counts a failure and says whether to give up, and WhileConnected decides inactivity and reports the silent milliseconds. Passing the tick in keeps the policy free of the clock and easy to unit test. Giving it the settings struct is cleaner than leaving the six flags on the layer and adding yet another helper beside WithinRecoverPeriod.

The three connect paths become one TryConnect(path). A table of attempt, success and failure events per path replaces the three hand-written copies. It returns connected, failed or aborted so that ThreadBody and ConnectionLost can tell when to stop. Every path now clears retries on success. The initial path relies on policy_.Reset() at thread start instead of zeroing the count on each call. I need OnFailedAttempt to give up when recovery is disabled, because the old initial path aborted in that case. The passive check moves to the caller, which ThreadBody already performs.

Events go through one Post(event, ...) backed by a table of type, text and optional log format. The cast of the event to int32_t becomes the reported number, so the enum values must equal today's numbers, 1 to 19, one entry per event. Disconnecting (17) and inactivity (19) never had their own log line, so their log format must be null. The "Closing connection…" line and "RECONNECT POSTPONED!" stay direct Log calls. Post formats twice, so it needs va_copy. TryConnect passes the retry number to every path, and texts without a %u simply ignore it. The retry events keep "(retry #%u)" in their texts, while their log lines stay plain. CheckInactivity must keep the strict greater-than comparison and treat a zero period as disabled.

Other parts follow. The header loses the loose members and gains the policy and the two new includes. ForgetLastAttempt forwards to the policy, and the comment there should note that the policy is touched only from the connection thread.

The tests should stop sleeping. They can step the monotonic clock and wake the connection thread, probably because TickCount32 follows the shifted clock. Counting Poll calls confirms that a pass has run. The postponed-then-retried case can use a 30 s period, stepping past it instead of waiting 6 s. The Ethernet failover tests shift the clock rather than sleeping. The tests need to pin that a loss without recovery aborts, and that a loss inside the period postpones with only one Connect call and then reconnects once the period passes. A loss long after the last attempt must reconnect at once, and the logged lines and event texts must be unchanged.